Every key press gets a screen dump in reply, and a tree or list view's dump carries every visible row, recursing through all expanded items. Once a list holds tens of thousands of rows, such as an SMS import over a big message store, each reply gets enormous and slow. The dump should hold only the rows a person would scroll through near the current selection. It should also report where that run of rows starts and how many rows the view shows in all, so a client can still place the selection. Short lists should still be dumped whole.

Today ControlJson hands any QTreeView with a model to TreeRows. TreeRows walks the model recursively from the root. For each row it pushes the text, selected, checked, depth, expanded, bold and children fields, plus a columns array when the parent has more than one column. It descends only into expanded items, so the output is exactly the visible rows in display order. That part is right. The problem is that it has no upper bound, so a view over a big model writes every row into every reply.

I want a window of rows around the current index. With a recursive walk I can't know where the current row falls in display order until I've walked past it, so I'll stop recursing. Instead I'll walk in display order with tree->indexBelow, starting at model->index(0, 0). That iterates exactly the expanded rows, and it keeps the "visible rows only" meaning the old code had. The first pass counts the rows and notes the position of currentIndex. The second pass emits only rows from first up to first plus twice the half-width. I'll name the half-width kDumpedRowsAround and set it to 200. A list of up to 400 rows stays whole.

Because I no longer recurse, depth has to come from somewhere else. I'll count the parent() hops from the item to the root. The column count should be taken from item.parent(), which matches the old columnCount(parent) check. Pulling the per-row fields into a RowJson helper keeps the window loop easy to read. The output fields themselves don't change.

For the start of the window, I clamp at minus the half-width into the range 0 to count minus the full window. A selection near the top then still gets a full window, and one near the end gets a window that ends on the last row. For lists no longer than the full window, first is 0 and everything is emitted. If nothing is current, "at" stays 0 and the window begins at the top. An empty model gives an invalid top index, zero rows, rowCount 0 and firstRow 0. The dump gains "rowCount" and "firstRow" next to "rows". "selection" stays the current item's text. Any client that indexes rows by absolute position will need firstRow added, and that still needs a look. The two passes each cost one indexBelow per row, which is cheap next to building JSON for every row.

Related to this, SetOwnerDraw in the dialog base only accepts a QListWidget. The new import dialog probably uses a view over a model for its big list. So SetOwnerDraw should cast to QAbstractItemView, and its header comment should say so.

The test should build a flat QStandardItemModel of 1000 checkable rows, with alternate rows checked, and attach it to a QTreeView control. With row 900 current, it expects rowCount 1000, firstRow 600 (the window ending at the last row) and 400 rows. Row 300 of the window should be "Row 900", selected and checked, and the next one unchecked. Moving to 450 should give firstRow 250 and put "Row 450" at index 200. After removing all but 10 rows, the list should come back whole: rowCount 10, firstRow 0, ten rows.